The fault-injection tests for reading and writing a radio through the RIB check the result, the final status, the last command sent and the beeps. They never check how long an operation took. If a change made a timeout return at once, or dropped the pause after identification, success or failure, every row would still pass, and real radios, which need those waits, would break. Each scenario should also assert a minimum real elapsed time. That time is the waits the scenario expects to run out plus the fixed pauses, scaled by the timing in use.

Today `operationUnderFault` takes each data row, runs `ReadRadio` or `WriteRadio` against the simulated RIB with `kFast` or `kTenth`, and compares outcomes. Timing never enters the checks. The behaviour most at risk is the time spent waiting: retries on silence, late answers that must be waited out, and the fixed pauses. A logic slip that cuts a wait short would look the same as a correct run. So I want a lower bound on wall-clock time per row.

Here is how I model the expected time. It is a sum of two parts. The first is the waits that time out in that scenario, given per row. From the existing rows I group them like this: 10000 ms when the wake-up or the read records go unanswered, 8000 ms for an unanswered GID, SID, RRD, WRD or CMP, and 1000 ms for unacknowledged write records. I need to check these numbers against the timing definitions before relying on them. The second part is the fixed pauses, which depend only on the outcome, so a small helper `Pauses(ok, lastStatus)` can compute it. Success costs 400 ms after identification plus 1000 ms at the end. Failure costs 3000 ms, plus the 400 ms only if identification got that far. The statuses "RIB not found", "Bad Radio ID" and anything ending in " is unknown" fail before that pause.

I considered measuring an upper bound too, or asserting exact durations. Exact timing is fragile under load, and an upper bound tests the machine more than the code. A lower bound alone catches the failure I care about, which is a skipped wait. Timers can fire slightly early, so I compare against 0.9 of the expected value times `timing.factor`. That factor makes the slow `kTenth` rows scale correctly. The failure message should print both the elapsed and the expected milliseconds so a regression is easy to read. `QElapsedTimer` starts just before the call and stops right after, so setup and the later checks don't count.

There are edge cases in the table. Rows whose failure is a verdict rather than silence, like "compare <>", get no timed-out wait, only the 3400 ms failure pause. The garbled compare answer is different: its text never parses, so it is waited out like silence and gets 8000. The hang-up rows also wait out their timeouts, since the line just goes quiet. The "late but in time" rows succeed, so they carry only the success pauses. The three hand-written wrong-CPU rows need explicit values. Declining the other-layout image stops right after identification with only the 400 ms pause. Accepting it, and reading an image prepared for the other CPU, both complete normally at 1400 ms.

Adding the column changes the `read` and `write` helper lambdas. I insert a `timedOut` parameter defaulting to 0 ahead of `slow`. The rows that set `slow` therefore have to pass 0 explicitly, or the flag would be taken as the timeout. Every failing row that times out gets its figure, and the newRow rows append theirs after the beep count.

What the test then pins down: no wait or pause may be shortened below what the scenario implies. That holds across silence, missing prompts, late answers, hang-ups and both CPU paths. It also makes sure the `Pauses` model matches the statuses where identification has or hasn't happened yet.